Closing the main window should end whatever is running, live play or replay, and then the program. Today each driver wires up this behaviour on its own, repeating the same code. The close handling should be defined once so that every driver behaves the same and none is left without it.

Right now LiveDriver and ReplayDriver each connect MainWindow::closing in their constructors to a lambda that calls Quit() and then QCoreApplication::quit(). The two copies are identical, and any new driver would have to remember to add a third. WindowDriver already holds window_ and sets up the render timer in its constructor. Both drivers probably derive from it, since they use Quit() and window_, though I should confirm that. So the connection belongs there, once, with a comment saying that closing ends the game immediately and then the program.

I move the connect into WindowDriver's constructor. I drop the copies and the now-unused QCoreApplication includes from the two subclasses. WindowDriver's file needs that include instead, and I should check it has it. The order stays the same: Quit() runs before the app quits. Quit() is probably virtual, so each driver's own shutdown still runs, but I should check that too. A test should close the window in both live and replay modes and check that the driver quits and the application exits exactly once.